The scenario-driven TAPI test service can't model a data modem whose capabilities list interactive voice even though the device can't carry it. Such devices exist, and the app's start-up path that handles a failed voice open needs testing against one. Devices need a way to advertise more media modes than they accept.

Right now getDevCaps fills dwMediaModes straight from info.mediaModes. That one field does two jobs: it is what the caps report, and it is what the device will actually carry. With a single value I can't build a modem that lists voice but still refuses an interactive-voice open. An application that trusts the caps and opens with every listed mode should get LINEERR_INVALMEDIAMODE, and I can't reproduce that. Widening mediaModes itself would make the open succeed, which defeats the purpose.

So I'll keep mediaModes as what the device carries and give DeviceInfo a separate reportedMediaModes, where 0 means "same as mediaModes". getDevCaps reports it when it is nonzero and otherwise falls back to mediaModes. Existing scenarios get 0 and behave exactly as before. The scenario loader has to read the new reportedMediaModes key. A test should open a voice-claiming data modem at start-up and check three things: the device is inactive, the error is LINEERR_INVALMEDIAMODE, and exactly one "Limited Functionality Device" box appears.